Setting up the stemmer class still reads the interpreter's private descriptor structure directly. It does this to give the class's `__init__` its own docstring instead of `object.__init__`'s, even in builds that are meant to avoid the interpreter's internals. The fix should keep every such use in the one place that collects them, each with a public fallback where one exists. The class should still show its own docstring on `__init__` and still initialise correctly, subclasses included, in every build. A retried import should keep working after an earlier one failed partway.

Today `document_init` casts the `__init__` wrapper descriptor to `PyWrapperDescrObject`. It reads `d_base` and `d_wrapped`, copies the shared description record into a file-local `init_wrapper_description` with the class's doc, and builds a new descriptor with `PyDescr_NewWrapper`. It tells that an earlier, failed import already did this by checking whether `d_base` points at that local record. All of that uses internals unconditionally, in a file that otherwise goes through the public API. The project already has a header whose stated purpose is to hold the module's only uses of the internals, each guarded by `DAVUZOD_USE_INTERNALS`. This code belongs there.

I move the descriptor building into that header as `documented_init(type, descriptor, doc)`. With internals, it does what the current code does: copy the interpreter's record, change the doc, and keep the name and wrapper function so the interpreter still recognises the slot. Without internals, there is no public way to read the record. So it builds a record of its own: name `__init__`, the `tp_init` offset, keyword flags, and a small `init_wrapper_call` that calls the `initproc` and returns None or NULL. It passes `type->tp_init` as the wrapped pointer. The descriptor then reads and calls the same. The interpreter will not treat it as its own slot wrapper, though, so a subclass's construction looks `__init__` up and calls it. That costs a little, and the header comment should say so. The record must live as long as the process, so it stays a global, now `inline` in the header.

The "already documented" test cannot keep comparing `d_base`, because the fallback build cannot read it. Instead I fetch `__doc__` through `PyObject_GetAttrString`, return -1 if that fails, and skip only when it is a str equal to `init_doc`. A None or other non-str doc just falls through to documenting. This check is public in both builds, so `document_init` itself no longer touches internals.

`ready_type` with `forget_inherited` also goes to the header, as `ready_static_type(type, base)`, taking the base explicitly rather than hard-coding `PyBaseObject_Type`. It does not switch on the flag. No public function undoes a failed readiness, and the fields it clears belong to the class in every build. It does, however, depend on how the interpreter behaves inside `PyType_Ready`, which is the kind of dependency that header is for. The logic stays as it is: it returns early when `Py_TPFLAGS_READY` is set, and clears each listed slot that equals the base's. `prepare_stemmer_type` calls the new name with `&PyBaseObject_Type`. The header needs `<cstddef>` for `offsetof`. This file includes the header and drops its own record and helpers.

Other call sites of the moved names probably need a look, though I expect none outside this file. I also want to check that designated initialisers for `wrapperbase` compile under the project's C++ standard in the fallback build.

Tests should run in both builds. In each, `__init__.__doc__` should equal the class docstring, and constructing the class and a Python subclass should pass positional and keyword arguments through, with errors from `tp_init` propagating. An import that fails after `document_init` and is then retried should leave exactly one documented `__init__`. It should also leave no stray `__repr__` or `__hash__` entries in the class dictionary.